The formula, split and scope choices are spelled out separately in many places: the Python bindings, the CLI options, the archive printer, the fuzz harness, and the archive settings codec. In the codec, the allowed split sizes 30, 15 and 10 are hard-coded in the decoder's validity check. These copies can drift apart. Each place should draw on one shared definition of the law choices, so the archive accepts and writes exactly the splits the engine knows.

Today the settings encoder writes `e.Group2Size` as a raw byte. The decoder reads the split byte and refuses the record unless it is 30, 15 or 10, then stores the integer back into `Group2Size`. Elsewhere in the project, `EngineSettings` is moving from an integer `Group2Size` to a `Split` value, and the word tables move into `engine/law_words.h`. So this file has to follow.

On encode I write the size obtained from the `Split`. On decode I ask the shared lookup for the `Split` matching the byte. A missing result joins the existing refusal for a bad formula, scope or switches, so the message stays the same. I don't cast the byte straight to `Split`, even though some tests construct it that way. A cast would accept sizes the engine never sets, and the lookup is the one place that knows the valid set. The byte format stays unchanged, so existing archives should still decode, provided the lookup maps exactly 30, 15 and 10.

Tests should pin three things. Each of the three splits must round-trip through encode and decode. A stored size like 20 must still be refused. The written byte must remain the plain group size.